The test child that drives the order logger cannot stop the logger in the middle of a batch and then let it go on. The only hold it offers waits to be killed. The logger now lets go of the database file between batches, so the unwritable-files test can only turn the files unwritable while the logger is idle with the file closed. It cannot cover the harder case, where the file is open inside a batch. The child needs a way to stop after a given reported row inside the batch, resume on a signal from the test, and report the logger's next failure or backlog end. Only then can both cases be checked.

Today the child starts the logger thread first and then queues the first rows with `send_rows`. The `written` hook reports each row. It counts reports only as part of the `hold_after` check, and once the count reaches `hold_after` it calls `wait_for_kill`, which never returns. After the rows, the main thread can lift the file size limit, and for each `--more-on-input` it waits for a byte on standard input, sends more rows, and reports the logger's next message.

The logger now opens its connection only while it has versions to write and closes it between batches. Two things follow. With the thread started before any rows are queued, it can find the channel empty, go idle and close the file between the first batches, so a test cannot count on the file being open at a given row. The other problem is `--more-on-input`: it acts only after the logger has drained its batches, so the file is already closed when it does. No existing option leaves the logger alive with the file open at a known point.

I plan a `--pause-after K` option. When the hook has reported the K-th row, it blocks on a condition variable guarded by a mutex, with a `paused` flag that starts true. The pause sits inside the hook, which runs between inserts of one batch, so the connection stays open while the thread waits. The test then makes the files unwritable and writes one byte. The main thread reads it with `wait_for_input`, clears `paused` under the lock, notifies, and then blocks on `failures.receive()` so that the next failure or backlog end is reported right away. I place this step after the rows and any lift and before the `--more-on-input` loop, so the order of stdin bytes the test sends stays clear. `wait_for_kill` is no model here: it never returns, and a killed logger tells nothing about failed writes being said and versions being kept.

The hook has to count every report now, not only when `hold_after` is set. Otherwise `--pause-after` alone would never fire. I make the increment unconditional and compare the count for both options. If both options name the same K, the hold wins, which is fine because nothing combines them.

I also move the start of the logger thread to after the first `send_rows`. Then all the first rows already wait on the channel when the logger begins, and it should not go idle and let go of the file between those batches. The channel is created earlier and the sender lives on the main thread, so queuing before the consumer exists should be fine. Any sends that follow the first `send_rows`, from the lift or from `--more-on-input`, still go through the same sender. The usage text and the header comment need the new option.

The `OrderLogUnwritableTest` cases can then include one made unwritable inside a batch and one made unwritable while the logger is idle. The inside case should show that the failure is heard after the rest of its batch, that versions are kept, and that the process lives on. The kill test's check for the -wal file probably holds only when the logger was held with the file open, so it should depend on `hold_after`. The check that no -shm file exists should stay unconditional.